When adding files to a new self-extracting archive and the stub file cannot be found, Add fails with the vague "Error -3 occurred during Auto SFX creation." It should say plainly that the stub is missing, stop before the engine runs, and leave no output file.

Today, a request to build a new SFX archive fails during the auto-SFX step with ErrCode 10304 and the message "Error -3 occurred during Auto SFX creation." The -3 comes from somewhere deeper in stub handling and tells the user nothing useful. The test also never sets SFXPath, so whether it fails probably depends on whether a default stub happens to exist where the test runs. I want a missing stub, taken from SFXPath, to be caught first and reported as 10802, "Error - ZIPSFX.BIN not found!" I'll reuse that existing not-found message rather than invent a new code, and I'll translate the generic -3 into something readable only where it is still needed.

In the test I'll point SFXPath at a file that does not exist in the temp directory, so the result no longer depends on the environment. The test should pin down the code and message text, and that out.exe is not created. It should also check that the request still stops before the engine: FSpecArgs is cleared, nothing is dumped, and SuccessCount stays 0. I still need to look at where the stub is opened, to make sure the existence check runs before the output file is created.